HdrHistogram::Merge allocates a new scratch buffer on every call. Aggregating a minute of data merges thousands of histograms, so this churns the allocator. Merging should reuse that working memory across calls, without one unusually large merge keeping a big buffer alive indefinitely.

Each call to Merge builds a local std::vector<Entry> named adds and reserves it to other.size_. It fills adds with entries, drops those whose count is zero with erase_if, hands the rest to AddSorted, and then destroys the vector. When a minute's worth of histograms is merged, that is one heap allocation and one free per histogram. I want the buffer to persist, so I'm making adds thread_local and clearing it on entry. A thread_local buffer avoids adding a scratch member to every histogram, which would cost memory per instance. It also avoids locking, since concurrent merges on different threads each get their own buffer. I drop the reserve call and let the vector grow, because after a few merges the capacity is already large enough.

The risk is that one merge against a very large histogram leaves a big buffer pinned on that thread for good. After AddSorted, if capacity exceeds 65536 entries, I swap adds with an empty vector to release the memory. AddSorted must not keep a pointer into adds past the call, and it must not call Merge re-entrantly on the same thread, or the shared buffer would be clobbered. Both points probably hold but need a look. Tests should check that repeated merges give the same counts and dropped totals as before. They should also run one merge larger than the cap followed by a small merge to confirm the buffer is released and reused correctly.